Saving the logo on a disk that is full must not destroy the logo the user already has. At present a small logo image is held in a buffer and only written out at the end, so if the disk fills up during that final write, the save can fail and still leave behind an empty or truncated Logo.bmp in the program folder. The save should report the failure, and the previous Logo.bmp should stay byte-for-byte as it was. Otherwise users lose their letterhead image without any sign of it.

The logo tests already check that saving leaves no stray temporary file in the folder. They do not check what happens when the final write fails because the disk is full. The problem is buffering. A small bitmap fits in the write buffer, so the open and the writes appear to succeed, and the error only shows up at flush or close. By that point, if Logo::save writes into Logo.bmp directly, the old contents have already been truncated. The fix is in the save path, probably by routing it through the whole-file writer, which other screens are also adopting for their settings files and attachments. I still need to confirm how that writer reports a flush failure back to Logo::save so that it returns false.

For the test I plan a data-driven pair of rows, with the same shape as the password, contract-card and attach-folder tests that are changing alongside this one. One row uses a real 200 KiB file system through SmallFileSystem. That row is skipped when the mount isn't available, and disk->fill() is called after the first save. The other row injects a failure at WholeFile::Stage::Flush, so the check still runs on machines that cannot mount the small file system.

Both rows save a red 40×20 image first, read the bytes of ProgramFolder::file(Logo::fileName), and then try to save Logo::blankLogo(). The test pins down two things: that second save must return false, and the file on disk must still equal the earlier bytes. A small readFile helper returns an empty array when the file cannot be opened, so a deleted logo also fails the comparison.